Two software-renderer test files each keep their own copy of the same random premultiplied-backdrop generator: a quarter of the pixels transparent, a quarter opaque, and colour channels never above alpha. One copy even hardwires its image size. Keep one shared helper that the test suites use, so the backdrops they compare fast paths against stay identical and are fixed in one place.

Both test files define a local `backdrop` function. Each seeds `XorShift64` and picks alpha 0, 255 or a random byte with a one-in-four, one-in-four, one-in-two split. Each then draws every colour channel below `a + 1` so the pixel stays premultiplied. One copy takes width and height as parameters; the other is hardwired to `kW * kH`. Apart from that the logic is the same, so any fix to one copy has to be repeated in the other. The natural home for one shared copy is the shared test header, which already holds `Surface` and `floats_of_bytes`. I'll add `random_premultiplied(w, h, seed)` there as an inline function, including `base/rng.h` for `XorShift64`.

Each caller then includes `test_surface.h` and calls `testing::random_premultiplied`, passing its own size. The effects test passes `kW, kH`. I keep the random-number call order exactly as it is in both copies so existing seeds produce the same bytes and the expectations stay unchanged. I compute the size as `std::size_t` before multiplying so a large width times height can't overflow 32 bits. No new test is needed. The existing comparisons exercise the helper, and they should pass unchanged.